The HTTP benchmark accepts any positive number for --connections, yet the keep-alive GETs are only measured over one connection and over eight. Another count runs a setup nobody compares against. Reject any value other than 1 or 8, with a clear message, so every tool's usage answers stay consistent.

Right now ParseArguments handles --connections together with --rounds, --requests and --large-mib: it checks the value as a positive number, then stores that number in options.connections. So 4 gets through and the benchmark runs a configuration that none of the measurements cover. Making the numeric check stricter would still leave room for arbitrary counts. Since only two values are meaningful, I will give --connections its own branch before the numeric path. It compares the string with "1" and "8" and otherwise returns nullopt with "not 1 or 8 for --connections: " plus the value. That means a value like "08" or "0" gets this message and not the positive-number one.

The shared usage test needs to pin this down. I will add a case that runs net-http-bench with --no-downloads --connections 4 and checks for exactly that text, next to the existing --rounds 0 and --bogus cases.